When saving an image of the window area to a BMP file fails, callers only get -1 and never learn why. The project-save code needs to tell the user what went wrong, for example "No space left on device", the same way it already does for the project file. Each thread should be able to get the system's reason for its own last failed image save. That value should be empty after a save that succeeded, or one that failed because nothing of the window lay in the area.

Right now SAVEIMAGE copies the requested area out of the canvas image. If that copy is not null, it converts it to RGB888 and calls QImage::save with the resolved file name and "BMP". All that comes back is a bool, and QImage::save keeps the underlying system error to itself, so the caller can only report a bare -1. To get the reason I open a QFile of my own with WriteOnly and hand the device to save. Then I flush and close it. After closing, I also check that error() is NoError, because a write can fail late, on flush or on close, when the disk fills. On any failure I keep errorString() in a thread_local string. I clear that string at the start of each call, so a success or an empty area leaves it empty. The accessor is declared in the header next to SAVEIMAGE.

The journal record, the return value and forget_picture stay the same. On the other side, the project-save code is being rebuilt around temporary files and warnings that name the file and the reason, so it will call the new accessor after a failed SAVEIMAGE. A test should check three things: a write to an unwritable path returns -1 with a non-empty reason, a successful save clears a previous reason, and an area fully outside the canvas returns -1 with an empty reason.